The end-to-end run's "peak resident memory" line reports the process's whole peak, including the memory the data generator used for the sample set before the game started. It should report the game's own peak memory, so the figure means something when comparing runs.

Today the end-to-end checks call PrintPeakMemory, which reads getrusage's ru_maxrss for the whole process. That is the maximum since the process began, so the generated data set's contents dominate it. The rounds path already drops the set and calls dmtools::ResetPeakMemory before the route runs, but the end-to-end path never resets, and PrintPeakMemory ignores any reset anyway. I'll drop PrintPeakMemory and its sys/resource.h include from this file, remove its declaration, and fix the header comment to say the probe prints the game's peak itself.

In main, the end-to-end path joins the rounds path. It swaps each file's contents out and then resets the peak. It keeps the names, because Game2UnwrittenReads and the key-map check only look at names. The checks print dmtools::PeakMemoryKB() instead, which presumably counts from the reset; that is worth a look. A test should show the printed figure excludes the generator's allocation.